In the options dialog, "書き込み" (save) accepts any user name, even one that is not on the board's list in person.dat. Memos are addressed only by a name on the board, so a user who mistypes their name silently stops receiving memos. Before saving such a name, the user should be warned and given the choice to save anyway or go back and fix it. On first start, before a shared folder is found, it should save without asking.

Right now Command2_Click calls kz::saveSettings straight away. If that fails it reports the error. Otherwise it shows the board and closes, without checking the entered userName against personNames in kz::boardState. I'll put the check in front of the save, in its own helper so Command2_Click stays readable. The helper needs a declaration in the Form6 header. It walks personNames up to personCount, clamped to 0..kListCapacity so a bad count from the file can't index past the array. On a match it lets the save go ahead. Otherwise it shows a Warning ui::messageBox with OK/Cancel that quotes the name and says memos won't arrive. OK saves. Cancel leaves the dialog open, with Text[5] (the name box) focused and its text selected so it can be retyped.

The edge cases are when there is nothing to compare against. If personFileMissing is set, or Form1 isn't loaded (probably a first start with no shared folder yet), an empty or missing list would make every name look wrong, so I skip asking. The test should cover three cases: a name on the board saves with no prompt, an off-board name prompts once with the name in the text, and no folder means no prompt. For the off-board case it should also check that Cancel writes no parametr.dat and keeps focus on the name box, and that OK then saves and closes.